When the analog browser is closed, or the clerk moves away while a table row is being inserted or edited, the row is always posted. An insert that was started and then left without typing anything gets stored as an empty row. A row the clerk has typed into should still be stored, but an untouched insert or edit should simply be dropped.

Right now checkBrowseMode posts whenever the state is Insert or Edit, and Append, navigation and closing all go through it. A row begun with Insert and never filled in is posted as empty, or fails on required fields. To tell an untouched buffer from a typed one, I'm adding a modified_ flag on TTable. Append and Edit reset it to false, and setValue sets it to true only after the conversion succeeds, so an AutoInc refusal doesn't count as a change. checkBrowseMode then returns early outside Insert/Edit, calls Cancel when nothing was set, and Post otherwise. I'd rather have an explicit flag than compare the buffer to an empty or current row. Setting a value equal to the old one still counts as the clerk's edit, and comparing QVariants by type is fragile.

The grid's length check in TDataSource goes away, and the browser test now edits through the item delegate. That side probably needs a look to confirm setData still reaches setValue. The test should pin down three cases: an insert followed by First leaves the rows unchanged, a typed insert survives closing, and an empty insert on close leaves no row and no errors.